The error JSON returned when the gRPC server fails to start tells users to "try running as Administrator", which is Windows advice. The service runs on a Unix-like system (it uses localtime_r and O_APPEND descriptors), so the guidance should tell users to run the service as root.

In this file, kFallbackJson is the JSON body returned when the gRPC server is unavailable. Its message tells the user to check that port 50051 is free and to "try running as Administrator". The other code around it is POSIX-based, so the Administrator hint points users at the wrong fix. The same Windows wording probably appears in other places too: the startup error log in RunGrpcStart mentions Windows Firewall and Administrator, and a sensors debug line says "Running as Administrator". All of these should move to root and generic firewall wording so the advice is the same everywhere.

I keep the JSON shape, the "error" key and value, and the port number unchanged, and I change only the tail of the message. Clients may match on the error field, so that text must stay identical. kServerNotAvailableJson and kFallbackProcessJson have no platform advice and stay as they are. If a test compares the fallback body, it should check the new message text and confirm the string still parses as valid JSON.